Every datagen writer (font, levels, music, models, sounds, pictures, player files) repeats the same atomic-write-then-print-error block. The copies already disagree: the font writer formats its message differently from the others. I want one shared way to write a data file and report failure, so the writers stay consistent and shorter.

Right now each writer in the data generator calls WriteFileAtomic with a local `why` string. On failure it prints "datagen: <path>: <reason>" to stderr and returns false. In WriteFont the path is built inline as dataDir plus "misc/font.dat" inside the fprintf, so it differs from the others that print a prebuilt `path`. The block is copied into about seven places. Each copy pulls in core/files.h, and some pull in cstdio only for this.

I'll declare a single helper in datagen.h that takes a path and a byte vector, writes atomically and prints path and reason on failure. Every writer then returns it or checks it directly. That header is the natural place, since every writer but the picture writer already includes it. That header then needs cstdint and vector. Includes become unused in several writers and can go: core/files.h in most files, and cstdio where nothing else prints. The player-files writer still uses core/files.h, probably for KeepExisting, and the picture writer still prints its own format error, so both keep what they need. A test should check that a failed write still returns false and names the full path in its message.